Some lines in the window startup code run past the column limit the rest of the project keeps to, so the source does not match the project's formatting style. The code should be brought into line so that formatting checks and reviews stay clean, with no change in behaviour.

In RunWindow, two statements overrun the line width. One is the call to QApplication::setApplicationName, which sets the application name to the base name of the executable path. The other is the conditional that builds a ResolverPool unless cl.noResolve is set. The other long lines in the project are being wrapped to the same limit, and these two should match. I plan to break them the way the formatter would: the argument of setApplicationName moves to a continuation line, and the ternary splits before the colon with the two branches aligned. I do not want to add a helper or rename anything, because the goal is layout only.

I need to keep the tokens exactly as they are. When cl.noResolve is set, resolver must still be nullptr. Otherwise it must still be a ResolverPool built from the cache and a SystemReverseLookup. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.